zorv-invoke runs exactly one page command and then exits, which also kills anything that command left running. A drive mount therefore cannot be checked from the command line: once mount_drive answers, the process ends, and a later mount_status or unmount_drive starts in a fresh application with nothing mounted. I want a mode, `zorv-invoke --stdin`, that reads commands one per line and runs them in a single application. It should answer each on its own machine-readable line and shut the mount down cleanly at the end, so scripts and tests can drive whole mount sequences.

Today main checks for one or two arguments, parses the optional ARGS_JSON with parse_strict, builds the App and Dispatcher, and dispatches the command. It waits on a promise for the Reply and hands the text and status to finish, which flushes and calls _exit. The _exit is deliberate: the comment says tasks the command left running, such as a mount's watcher, end with the process. That suits a single shot. But with mount_drive, mount_status and unmount_drive now registered among the storage commands, a single shot can never observe a mount. The state lives in the App, and the App dies with each invocation.

What I need is to keep one App and one Dispatcher alive across several commands. Standard input is the natural source, one command per line in the same "COMMAND [ARGS_JSON]" shape the arguments use. I considered accepting several commands on the command line instead. Quoting JSON per argument gets awkward quickly, though, and a line protocol also lets a test feed commands interactively. To avoid duplicating logic I'll pull the dispatch-and-wait block into an invoke function that returns an Outcome (status plus text), and pull the ARGS_JSON check into payload_of. The one-command path then becomes invoke followed by finish, with the same statuses 0, 1 and 2 and the same usage exit code, now named kUsage.

Each answer has to stay on one line, or a reader can't pair answers with commands. So the output line is the status, a space, and then either the compact JSON answer for status 0 or the failure text encoded as a JSON string. A not-found text or an error carrying a newline can't break the framing. A line whose ARGS_JSON is bad mustn't end the session, even though the one-command form exits with kUsage. Instead it reports kUsage as that line's status with the parse message, and the loop continues. Events keep going to standard error exactly as before, through StderrEmitter.

Parsing a line needs care. I strip a trailing carriage return so CRLF input works, and I skip blank or whitespace-only lines. The command runs from the first non-blank to the next space or tab. The rest, with leading blanks removed, is the payload, and an empty rest means {}. Trailing blanks after the JSON are probably fine for parse_strict, but that still needs a look. Argument handling changes a little: only argc == 2 with exactly "--stdin" selects the line mode. "--stdin" followed by another argument still falls into the one-command path as a command named "--stdin", which will simply be not-found. The usage text gains the second form.

At end of input, leaving the mount to die with the process would skip whatever cleanup the tray's quit does. So I call stop_mount_silently(app), which is why the mount header is now included. After that I flush standard error and _exit(0). _exit is still right, because other tasks, a mirror for instance, may still be running and shouldn't hold the process open.

A test should feed mount_drive, mount_status and unmount_drive in one session. It should check that mount_status reports a drive between them and null after unmount, and that each line starts with status 0. It should also pin a malformed-JSON line giving the usage status followed by a JSON string while later lines still run, an unknown command giving 2 with a quoted not-found text, blank and CRLF lines being tolerated, and exit 0 at EOF. The one-command form's existing outputs should be re-checked unchanged.